Smoothing a large batch of polygons uses far more memory than the results need. Each finished polygon keeps the oversized storage it was worked in until everything is written out. Peak memory should track the size of the smoothed output, not the working buffers.

Today `Smoothing::piece` assigns the return value of `smooth_simplify_polygon` straight into `s.results[p]`. That is a move, so each stored result keeps the buffers it was worked in. Those are the buffers of the copy `ragged::read_polygon` made, or of the smoothed copy, and after simplification they are usually much larger than what remains. Every result is kept until the write, so this slack adds up across the whole batch. I plan to hold the worked polygon in a local `const Polygon` and copy it into `s.results[p]`. The copy allocates for the content alone, and the worked storage returns to the allocator when the local goes out of scope, so the next polygon can probably reuse it. I prefer this to calling `shrink_to_fit` on each ring, because that is only a non-binding request. The extra copy is cheap next to the smoothing itself. I put a comment at that spot so nobody turns the copy back into a move.

`drop_short_rings` still runs on the stored copy when `keep_collapsed` is false. A copied empty ring may have no storage at all, which is why `write_polygon` needs to skip the `memcpy` for empty rings. A test should check that output is unchanged, including collapsed and emptied rings with `keep_collapsed` both on and off.